After the main window sends a device command such as apply or discard, nothing tells whether the device has rebooted or when it came back. The window should be able to read the device's up-time and firmware version, so it can show whether and when the device booted.

Today the main window's variable tables cover three things: sysDescr as a liveness probe, the device commands written as one SET, and the LED modes. None of them reads sysUpTime or the firmware version. That means a boot watcher has nothing to poll to notice a restart, such as up-time dropping back down, or a firmware change. I'll add a separate kind-0 table with two rows: sysUpTime at 1.3.6.1.2.1.1.3 as read-only timeticks, and deviceInformationFirmwareVersion at VAP_MIB_OID(".5.1.1") as read-only displaystr. It ends with the usual empty terminator.

I'm keeping it as its own table instead of adding rows to VarsMainSysDescr. The header sizes that table by SingleRow::Count, and the probe should stay a one-row GET. The header gets a DeviceBackRow enum with UpTime, FirmwareVersion and Count, and the extern is declared as VarsDeviceBack[VkTableLength(DeviceBackRow::Count)]. The table also has to be listed in the VkTablesComplete static_assert, so its row count and terminator are checked at compile time. The code that uses it, probably a boot watcher in device_boot_watch.h, still needs to be written or checked. A test should confirm that both rows decode from a GET response.